Several sources, including this CSV reader test, no longer match the project's clang-format style. Lines are wrapped and aligned differently from what the formatter produces. The code should be reformatted to the configured style, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the QCOMPARE on strayRows.value(0) breaks right after the first argument and puts the whole expected QVector<QVariant> on a continuation line. The formatter prefers to keep the first argument on the opening line and wrap inside the initializer list, aligned under its first element. The other files show the same kind of drift: a lambda argument that now fits on one line, column alignment in a static QString array, and broken `.arg` chains in SaleImport::Write. The fix is to run clang-format rather than adjust lines by hand, so the result matches the tool and stays stable on later runs.

For this file the change is whitespace only. The expected values stay the same, the quoted and Chinese strings included. In SaleImport::Write, the validation of the four statements is also reorganised, which is a logic change and not just formatting. It needs its own check that the error text is still set when a statement is invalid. The existing tests should pass as they are, and a clean clang-format dry run is what confirms the formatting part.